The test suite for the CHM help reader has grown into many tiny test cases. Each one checks a single variation of the same behaviour. The context map has one test for the normal case and a separate one for damaged maps, and the sitemap has one test for nested lists and a separate one for unbalanced lists. I want related checks folded together so that each parser has one test that reads as a whole, with short comments marking each variation. The same assertions must stay in place. This makes the suite easier to read and keeps it in step with how the other test files are being tidied.

Right now there are two tests for parseContextMap. One feeds a well-formed dword table with three entries against a strings block and checks that 2000 maps to start.htm and 2001 maps to sub/formular.htm. The other covers damage: an empty map gives an empty result, and a table whose byte count (800) runs past the data and whose second offset (4000) runs past the strings still gives the one intact entry, 1 mapping to seite.htm. parseSitemap is split the same way. One test checks that nested UL lists become nested topics, and the other checks that stray closing tags before the first UL still leave a single root topic titled "A".

Nothing in the production code is wrong. What bothers me is that each variation sits in its own test body, which scatters what is really one property of one parser. I am merging each pair into a single test. The context-map test gets a name that covers both the normal and the damaged case, and a comment marks where the damaged half begins. I keep the inputs exactly as they are, so the test keeps its coverage. The other test files are getting the same treatment, so this file follows that pattern.

Merging means two sets of data now share one scope, so I have to rename locals to avoid collisions. In the context-map test, the second strings block becomes page and the second result becomes damaged. In the sitemap test, the second result becomes unbalanced. The sitemap check still uses ASSERT_EQ on the size before it indexes into the result. That ASSERT now sits late in a larger test, so a failure there only stops the checks that come after it, and the nested-list assertions have already run by then. The strings blocks keep their explicit lengths, 28 and 11, because they contain embedded NULs.

Nothing outside this file needs to change, and parseContextMap and parseSitemap keep their signatures. The merged tests should still pin down the same facts. For the context map: two entries resolve in the normal case, an empty map yields nothing, and the out-of-range byte count and offset fall away while the single intact pair is kept. For the sitemap: unbalanced closers never escape the root.